When an input image carries metadata that Exiv2 can read but cannot write back, such as a damaged XMP packet or EXIF or IPTC it read only in part, the render fails outright. This happens for JPEG, WebP and TIFF outputs, where Exiv2 writes the metadata after libvips has written the pixels. Exiv2's write step fails and the whole image is lost over a fault in its metadata. The image should still be rendered, with whatever metadata libvips itself carries from the input. The user should get a warning saying that the metadata could not be written by Exiv2, not an error.

Today `mapAndSave` always builds a `metadata::Carried` from the input through `carriedFrom`. It sets the orientation, and for single-page WebP it has Exiv2 adopt the EXIF, because libvips writes that chunk with a "Exif" marker that readers refuse. After `save` writes the pixels, `carried.writeInto` writes that metadata into the reopenable target. If that write fails, its error is returned, and the caller in `renderFile` treats it like any other rendering failure. The pixels are already on disk or in the spool, but for a spool the copy to the real output never happens, so the user gets nothing.

The cause is that the metadata went wrong in the input, not in our pipeline. In the metadata reader I can also drop EXIF that will not encode, XMP that will not parse and IPTC that will not encode, right after reading. That catches most cases early. It cannot catch everything, though: `writeInto` can still fail on combinations the trial encode does not exercise. So I also need a fallback at render level. Exiv2 also throws some errors with an empty `what()`, so `reasonOf` should report the error code instead of "Exiv2 gave no reason".

For the fallback, I could try to strip the offending items and retry the Exiv2 write on the same file. But I would have to know which item failed, and the file has already been partly rewritten. It is simpler and more predictable to render again with Exiv2 left out entirely. `mapAndSave` gains a `byExiv2` flag and an `exiv2Failed` out-pointer. With `byExiv2` false it starts from an empty `Carried`, still sets the orientation, and skips the WebP EXIF adoption, so libvips writes what it read itself. The pointer is set only when `writeInto` fails. Load and save errors must not trigger the retry, because another pass would fail the same way and hide the real error.

In `renderFile` I split the existing lambda into `renderOnce`, which takes the strictness, the flag and the pointer, and a new `renderAs` wrapper. That keeps the strictness handling around it, including the JPEG warning path that calls `renderAs(Strictness::Warnings)`, unchanged. The wrapper first tries with Exiv2. If the Exiv2 write failed, it renders once more without Exiv2. If the second pass fails, that error wins. If it succeeds, the result is a `Warning` that says the image was rendered, gives the Exiv2 reason, and says it carries what libvips reads. Other callers of `mapAndSave` keep the defaults: `byExiv2` defaults to false, so they now skip Exiv2 unless they pass true. I probably need to check each of them, since the new parameters sit before `moreImages` and any call that passed `moreImages` positionally must be updated.

Tests should pin down several cases. An input with a corrupt XMP packet should render to JPEG, WebP and TIFF and produce a warning, not an error. A failure forced in `writeInto` should lead to a second render whose output exists and keeps the right orientation. A load failure must not cause a second pass. An Exiv2 error with no message should be reported by its code.